The drill mode keeps what it asks and what the pupil answers to itself. Nothing outside it can learn which question is on screen, what answer was given (exactly as typed or clicked), or whether it was right. Nothing outside it can steer which problem comes next either. We want other parts of the program, such as a future practice planner or a log, to be able to follow each question and answer as it happens and to suggest the next problem. Missed problems that are due should still come back first, and the first problem of a drill should still never be a repeat.

Today DrillMode reads the problem on screen through ShownProblem(form_.drillState()) in several places: counting, speaking, the wrong-answer message, and asking missed_ for a due problem. checkAnswer only receives the numeric value, so the text the pupil gave is lost before anything could report it. Nothing is emitted. buildNextProblem either takes a due missed problem, and only when bringBackMissed is on and at least one answer is counted, or lets the builders draw fresh. The state has no single record of "the question asked". I plan to store one AskedQuestion in DrillState and make it the value everything after a build reads, replacing the ShownProblem calls.

For listeners I'll add two Qt signals. The first is questionAsked, raised once a question is on screen and before it is read aloud. The second is answerGiven, carrying a GivenAnswer built from the question, the given text and whether it was right. I'll emit answerGiven inside checkAnswer right after countAnswer, so it fires before the wrong-answer message box and before the next build. checkAnswer gains a givenText parameter. answerClicked passes QString::number of the chosen choice, and typedAnswerGiven passes the trimmed typed string, which stays unchanged even when NumericValue reads it differently.

Choosing the next problem is a query, not a notification, so a signal doesn't fit. Instead I'll take a std::function ProblemChooser that returns an optional DrillProblem and receives the question just asked. It gets an empty optional at the start of a drill, when tally_.answered() is 0. The order matters. The missed queue is consulted first and only when it isn't the first problem. The chooser is consulted only if no repeat was found. Its pick goes into state.repeatProblem, so the builders treat it like a repeat, missing part included.

Tests should check that a chooser sees nullopt first and then the previous question, and that a due missed problem suppresses the chooser call. They should check that answerGiven carries the raw typed text and the right/wrong flag before any message shows, and that questionAsked fires once per shown problem. The drill summary test also needs updating, because the spaces within each problem text are now no-break spaces.